The UI always pluralises frame counts. The frame extraction rate slider reads "1 frames" at its lowest setting, and the planning panel's per-cell size can show "1 frames" too. Both places should say "1 frame" for a count of one and "N frames" for every other count, so the text reads correctly.

At present FrameExtractionCard formats the rate slider with asprintf("%lld frames"). PlanningPanelView::cellRowTexts appends " frames" to imageCount / viewsPerFrame. Both hard-code the plural, so a count of one comes out wrong. I want the number-plus-noun rule to live in one place, so I am adding a small helper next to groupedDigits in the core NumberText code. It takes an int64_t count and a singular noun, and it adds "s" whenever the count is not exactly 1. Only appending "s" is enough for "frame", and the header comment says so. A pluralisation library would be overkill here. Both views then wrap the result with QString::fromStdString.

The unit test should fix the boundaries: 1 is singular, while 0, 2 and -1 are plural, so a check like count <= 1 would be caught. The InputForm test that currently expects "1 frames" after pressing Home on the rate slider has to expect "1 frame" instead.